Some lines in the rendering sources run past the project's column limit, such as the KeywordValue signature and the predial-account lookup for SERVICES_INVOICE. Other hand-aligned initializer lists no longer match what the formatter produces. Bring the code back in line with the formatting style so diffs stay clean, without changing behavior.

KeywordValue takes a keyword, a chain flag and the words picture and returns a string. Its signature sits on one long line. Inside the SERVICES_INVOICE branch, the const account initializer is a ternary on ConceptPredialAttribute(1, "numero") that also overflows. Both are pure layout problems, so I wrap the signature after the chain parameter and align the continuation under the opening parenthesis. I break the account initializer after the equals sign. The logic stays exactly as it is: the empty-string fallback when ConceptCount is zero, and the predial account suffix appended only when it is non-empty.

The same pass covers the sibling file: the kCommonKeywords, kItemNames, kColumnNames, kTaxNames and kMemoChildNames tables, plus the TSectionPass constructor, are reflowed into the column layout the formatter emits. Element order and content must not move. Since nothing semantic changes, no new test is needed. The existing rendering tests only need to build and pass unchanged, which confirms that the keyword lists and the string output are identical.